The ribbon can only show what its markup resource declares. The checks catalogue needs its own ribbon tab, with groups and buttons made in code from the catalogue at run time. Hand-writing it into the markup would mean keeping two lists in step. I want the program to add whole tabs before the ribbon loads. Each added tab should go after the markup's own tabs. Its commands should get key tips, collapse and reach the command-created callback exactly as markup commands do. Their texts and pictures come from the program, not from resource strings. An id or name that clashes with an existing command must fail loudly at load.

Today `BuildFromMarkup` parses the markup bytes into a `TMarkup`, runs `ValidateMarkup` on it, and then creates one command object per markup command. Each is either an anchor or an action. Each takes its caption, label description and tooltip texts from the ribbon descriptors through `RibbonResourceString`, and its icons from the image names. No path lets code contribute anything, so a tab built from the checks catalogue has nowhere to go.

The simplest way to make added tabs behave "as the markup's do" is to fold them into the parsed markup before validation. I don't want a second construction path beside it. Once they sit in `markup.Commands` and `markup.Tabs`, everything downstream sees them as declared commands. That covers validation, the anchor set, creating the command objects, and probably key tips and collapsing too. So `markup` stops being const.

I store the tabs in a member list through a new `AddTab`. It only accepts them while `FLoaded` is false, since a tab added after load could never reach the built ribbon.

Texts are the one place the merge can't be transparent. The added commands have no descriptor entries, so I keep a hash from command id to a pointer into `FAddedTabs`. When a command is created, an id found there takes `Caption`, `TooltipTitle` and `TooltipDescription` from the added entry. Any other id keeps the descriptor lookup. An added command carries no label description, so that stays empty. The single `Image` name serves as both the small and large image, and goes through the same `icon` calls as markup images. The pointers stay valid because the list is only read during the build, iterated with `std::as_const` so it never detaches.

Collisions are the main edge case. I build sets of the markup's ids and names first. Each added tab, group and button is checked against them and then inserted, so clashes between two added commands are caught as well as clashes with the markup. A clash throws an `Exception` naming the resource, the command name and the id. That fits the promise that `Load` throws when something is taken. Tabs are appended in the order they were added, and their commands join `markup.Commands` after the markup's own. So `FCommands` order stays the markup's order, with added commands at the end.

In the header I need the three plain structs for commands, groups and tabs, the `AddTab` declaration with a comment, and the member list. The main form can then build its checks tab from the catalogue, call `AddTab` before the form is set up, and wire check command ids in `RibbonCommandCreated`.

A test should load a small markup with one added tab and check three things. The tab follows the markup tabs. Its commands are created after the markup's, with the given captions and tooltips. Its groups and tab become anchors while its buttons are actions. Another test should cover an added id or name equal to a markup one, and also two added commands sharing one, and expect `Load` to throw. A last one should confirm that `AddTab` after `Load` changes nothing.